The serial port class now runs on Linux, but its header still reads as if Windows rules applied. Nothing says what a port name means, so callers may pass "COM3" and get a silent failure. Nothing says what port enumeration returns, in what order, or what happens when the system list cannot be read. That enumeration also cannot be tested without real hardware. Document both behaviours and let tests point enumeration at a fake device tree.

Right now the header only says that OpenPort returns 1 on success and 0 on failure, and that EnumeratePorts rebuilds PortNames and returns PortCount. On Linux a name is a device path, and a bare name is probably resolved under /dev. A "COMn" name works only if /dev happens to hold a device by that name. I'll spell that out in the comment on OpenPort. For EnumeratePorts I'll record the contract the backend needs to keep. It lists serial devices that have a driver behind them, in natural order so that ttyUSB2 sorts before ttyUSB10, and it stops at kMaxPorts. When the folder cannot be read, the previous list stays as it is.

To make this testable, I'll add a public string that holds the directory to scan, defaulting to "/sys/class/tty". I could take the path as a constructor argument instead. A public field matches the existing public knobs, though (ExtraTimeout, BaudRate, SavedParity), and it leaves every current construction site alone. I also need to check that the enumeration code reads this member rather than a hard-coded path. Tests should build a fake tree and confirm several things: entries without a driver are skipped, the order is natural, the cap holds, and an unreadable directory leaves PortNames and PortCount unchanged. While I'm in the file I'll indent the access specifiers to match the formatting used elsewhere.